Reading text-format files with long runs of plain numbers wraps every number in the general-purpose value type before the number list unpacks it again. This does needless work on the hottest path. Numbers should travel through parsing in a light form and become values only when needed.

Today toNumber writes an FbxValue. readValue hands it back, and FbxNumberList::add then asks kind(), asInteger() and asReal() just to store a bare int64_t or double. FbxValue is the general type that also carries strings and arrays, so building one per number is probably a real cost on big vertex lists. I'll introduce a small plain struct that holds a whole flag, an integer and a real. toNumber, readValue and add will work on it. readValue gets a separate out-parameter plus an isNumber flag, because a string or bare word still needs FbxValue. A number becomes a value through toValue() only once the record stops being all numbers.

Some edge cases need care. add must widen a whole number to double when the list has already turned real. The out-of-range strtod fallback and windowsSpecial now write straight into the real field. The array-count check after '*' must test the whole flag and reject negative counts, as before. Tests should cover large integers staying exact, lists that mix integers and reals, the inf/nan spellings, and numbers that come after a string.